In the settings window, the table-usage choices for the other company do nothing. Each company's login takes its stock and account tables from its own settings row 54. The window, though, shows and saves all four choices in the open company's row only. A change made for the other company never reaches that company's login, and the window can show a choice the other company does not actually use.

The window should show the other company's choices as that company's login will read them. Saving a change should put the choices where that login reads them, without touching that company's other settings.

Today readSettingsValues fills all four tableChoices from a1..a4 of the open company's row 54. A text that holds no number becomes -1. writeSettingsValues writes every choice that is not -1 back into that same row, together with the price write-back and low-stock switches in a5 and a6. A separate tableUsageChanged compares the choices with the stored row, probably so the restart message appears. Nothing ever reads or writes the other company's settings table. That is the fault: the second company's login looks only at its own row 54, so a3 and a4 changed from the first company's window are ignored there. The same goes for a1 and a2 changed from the second company's window.

I could store the choices in one place and have both logins read it. That would change what the login reads, though, and existing databases already have a row 54 per company. The smaller fix keeps the login as it is. The window should show the other company's pair from that company's own table, and the save should copy the choices into that table's row 54 as well. The other company is the one whose settings table is not the open one. Following companyTables, a third company shares the second's tables, so its counterpart is the first company. The pair to read is a1, a2 when the other company is the first and a3, a4 when it is the second.

The other table can be in three states, and I need to tell them apart. If it already has row 54, I read the pair from it. If it has exactly the 53 rows the login would extend, the login will add row 54 with the defaults on its first run, so the window shows those defaults. On save I add the row first, then update it. If it is neither, the login uses no row 54 there, so the pair shows as none and nothing is written. If that lookup fails with a DatabaseError, the pair also shows as none. To share this logic, loadSettings's "53 rows, none of them 54" test and its insert should move into the lists module as shared helpers. The insert should then also fill a5 and a6 with their defaults, rather than relying on the later update.

On the write side, the copy happens only when the caller says the table usage changed. The caller therefore passes that flag, and the old comparison moves to the window, where both rows' values are at hand. The copy sets only slots 1..4, using the same "skip a -1" rule as the own row, and runs inside the same transaction. A failure then rolls back both companies' rows together. The other company's a5, a6 and every other column must stay untouched. That depends on ExecUpdate leaving the slots skipped after it runs, and I still need to check that it does.

A few things are easy to get wrong. A -1 must never be written, because it would name the second company's table. The row add and the update both have to go through the transaction's connection. A settings table of any other row count must not gain a row 54 that the login would never have created.

Tests should seed both companies so their rows 54 agree. One test opens the first company and changes a3, then checks that 2Ayar's a3 follows while its a5 and a6 stay as they were. Another test checks that the shown pair comes from the other table when the two tables disagree. The remaining cases cover an other table of 53 rows, which should show and then gain the default row on save, and a table of any other count, which should show none and stay unchanged.